Today a build replaces any existing output folder that holds only files with directory-file names. A user's own 住所.TXT, or a lone ubscon.def, counts as such a folder and gets wiped. An existing folder should be replaced only if it is empty or was made by ubin-build.

Right now CheckReplaceable walks outDir and accepts the folder if every entry is a regular file whose name appears in the known list. That list is the fixed set built by DirectoryFileNames: the nine directory files, the manifest, ubscon.def and the index files. The name and type are the only checks, so a folder holding just 住所.TXT, or ubscon.def alone, passes, and the swap deletes it. The manifest a build writes is the proof that ubin-build made the folder. I want a non-empty folder to be replaced only when its manifest is whole and lists every directory file the folder holds.

I keep the name-and-type loop but collect the names it accepts. An empty folder returns early. Otherwise I sort the held names and check them against the manifest, which probably needs a reader that notices truncation. The known list should come from the manifest-driven DirectoryFileNames, plus the manifest and ubscon.def, so I rename the helper OwnFileNames. The header comment on BuildDirectory needs to describe the new rule.

Tests should pin down these cases:
- an empty folder is accepted;
- a real build output is accepted, both before the build and again right before the swap;
- a folder with only ubscon.def is refused;
- a folder with a user's directory-named file and no manifest is refused;
- a cut-off manifest is refused;
- a manifest that omits a file present in the folder is refused.